When a picture's pixel data is loaded, the buffer is sized from the length the tag claims, before anything is inflated. A stream of a few bytes that claims tens of megabytes therefore costs the whole claim in zeroed memory before it fails. The claim can still be within the existing pixel limit, so that limit does not stop it. Memory used while inflating should follow what the stream actually produces. Data that inflates to exactly its claim must still load unchanged, and anything shorter, longer or damaged must still be refused. A test should pin this down.

Today inflate_exactly begins with out->assign(expected, 0), so the full claimed size is allocated and zeroed first. It then points avail_out at that buffer, cast to uInt, and calls inflate until the output is full or zlib stops. Success means avail_out reached zero, rc is Z_STREAM_END, Z_OK or Z_BUF_ERROR, and, when the stream has not ended, no extra byte follows. The logic is sound, but the cost is paid up front from an untrusted number. MaxBitmapPixels allows 4096 × 4096, so a 60 MB claim is not rejected earlier, and a handful of compressed bytes can force that allocation. The uInt cast of the output size is also quietly wrong for anything beyond the uInt range.

I could tighten the cap, but real pictures near the limit are legitimate, so that only shrinks the problem. I could guess a bound from the compressed size and a maximum deflate ratio, but that is fragile. Growing the output as the stream delivers is direct. I start at a fixed first step of 64 KiB and double after that, never going past the claim. I track the bytes produced myself rather than relying on avail_out. I refill next_out and avail_out on each step, clamping avail_out to UINT_MAX. Success then becomes produced == total, with the same rc conditions and trailing-byte check as before. Doubling keeps the number of inflate rounds logarithmic and the peak allocation within a small factor of the real output. I also clear out at the start and refuse a claim above SIZE_MAX or an input above uInt's range, since both are cast.

For edge cases: a claim of zero skips the loop entirely. The existing extra-byte probe then has to catch a stream that still holds data, so that case fails. A stream that ends before the claim stops with Z_STREAM_END and produced < total, so it fails. A stream longer than its claim fills exactly total and then trips the extra-byte check. A damaged stream returns a data error. The test expects out to be empty on every failure, so I need to confirm the failure path clears it.

The test must be able to call inflate_exactly, so it probably has to be declared in gameswf_bitmap_loaders.h and live outside the anonymous namespace. I need to check where it sits now.

The test feeds compress2 output of a 300000-byte pattern and of its first 1000 bytes. It covers the exact single-step and multi-step cases, a 60 MB claim, a claim one byte short, a claim of zero, and a garbage stream after a zlib header. It checks the result flag, the size and the content against the pattern, and that out is empty on failure. Under an AllocationTally, when counting is available, it asserts that the bytes allocated stay below 4 × what the stream holds plus 256 KiB. That bound covers the doubling and zlib's state, and it is nowhere near the claim.